The "save quest" button on the map screen's advanced view has a fixed 17-point semibold title. In languages with longer translations the text can get clipped or truncated inside the button. The title should shrink to fit the available width so it stays fully readable.

In AdvancedViewController::showSaveQuestButton the title comes from localizedString("quest_save_button"). Its label gets a fixed system font of size 17, semibold, and then content edge insets of 14/12/14/12. Nothing lets the label scale down. Once a translation is wider than the button allows, the label has to cut the text. Other row buttons built with makeRowButton have the same problem. A shared helper in theme_font seems the right home for the fix: it turns on adjustsFontSizeToFitWidth and sets a minimum scale factor from a common constant. Then every button shrinks by the same rule, and I don't scatter scale values around the code.

I call the helper right after setting the font, because the scaling works relative to the font size set just before it. The change needs the new theme_font.h include. Short titles should render at the full 17 points, unchanged. Below the minimum scale factor the text can still truncate, so very long strings need a check in the worst-case locale. A test should pin down that the button's title label has adjustsFontSizeToFitWidth enabled and carries the shared minimum scale factor.